Stripping redundant outer parentheses from an expression is quadratic in how deeply they nest. For input like "((((...(x)...))))", every level peeled off walks the whole remaining inner text again to check that the parentheses really enclose it. Deeply nested input, whether generated or hostile, therefore costs time proportional to the square of its length. The stripped result must stay exactly the same, and shallow nesting, which is the common case, should keep its current behaviour. Only the deep case should scale roughly linearly, so that pathological nesting no longer gets slow.

Today `strip` trims spaces, then loops. If the current text starts with "(" and ends with ")", it takes the inner slice and calls `is_whole` on it. If the answer is no, it returns the current text; if yes, it strips spaces from the inner text and goes round again. Each `is_whole` call walks the inner text with the `Traverser`. With k nested levels that is k walks of roughly the whole text, which is the quadratic cost.

The answers across levels are not independent, though. Walking level k's inner text is the same as walking the outer text with k extra "(" already on the stack. That holds until some ")" pops the k-th leading "(". Before that point, a "(" at the bottom of the stack behaves like an empty stack, and the byte just past the inner text is a ")" that no look-ahead matches. So one walk of the outer text can answer every level whose leading "(" is not popped early. From that walk I record, for each leading "(", where it is first popped (an Ordinary step whose depth drops below that level), and for each trailing ")", the last step before it. Level k is whole if nothing pops its "(" before its ")", and the last step before that ")" is Ordinary at depth k. When nothing lies inside, that last step is the "(" itself, reported at that depth.

I considered making `is_whole` incremental or caching inside the `Traverser`, but that touches shared code and its other callers. A precomputation local to `strip` keeps the change contained. I also keep the plain walk for the first `kWalkedLevels` passes (8). Shallow nesting, the usual case, then pays nothing extra and takes exactly the path it takes now; the single-walk helper only builds once the loop has gone that deep.

The precomputation has to be defensive. I collect the offsets of "(" in the leading run of "(" and whitespace, and of ")" in the trailing run, outermost first. I pair them level by level and stop at the first pair where the open is not before the close, so overlapping runs like "(((" and ")))" on the same characters cannot pair up wrongly. Each query checks that the slice `strip` hands over really starts just after the recorded "(" and ends at the recorded ")". Whitespace handling in `strip_spaces` should line up with the helper's `is_strip_space` runs, but I verify rather than assume. If the range doesn't match, the level is out of range, or the "(" was popped early, the helper returns nothing. Then I drop it, fall back to `is_whole` for that pass, and rebuild from the new current text on the next deep pass. That keeps the result identical to today's in every case; only the cost changes.

Two details are easy to get wrong. The first-pop bookkeeping must ignore steps inside the leading run itself, where the stack only grows. So I only consider Ordinary steps past the last leading "(". For levels whose ")" the walk never reaches before it ends, I fill in the last step seen. I also need `<optional>`, `<vector>` and `<algorithm>` available in this file, which is probably already the case but needs a check.

Tests should pin equivalence, not just speed. Compare `strip` against a reference that always calls `is_whole`, across nesting depths below, at and beyond 8. Include inputs where an inner level is not whole, such as "(a)(b)" buried deep or a ")" closing a leading "(" early. Include whitespace between the parentheses, empty innermost "()", and strings or other non-Ordinary content right before a closing ")". Add one large nesting case, in the tens of thousands of levels, that should finish quickly.